The test covering transfers cut off at a bound checks texts, logos and artifacts. It does not check the installer fetched into a stream. The case to cover is a server that announces an enormous length (about 2 GiB) for installer.exe. The transfer must stop at the deployment's installer bound of 256 MiB and leave the usual single line. That line names the bound and the address, so a runaway installer download is both stopped and reported.

The test ATransferPastABoundLeavesOneLineNamingTheBoundAndTheAddress in BrokenServers already builds small lambdas per transfer kind: text_, logo and artifact. Each wraps a call such as DownloadArtifact, and a table pairs each call with the exact line expected, of the form "Tarvel: the transfer from <address> was stopped: <why>.". The installer path goes through FetchToStream with InstallerBounds() under a ScopedDeployment of TestDeployment(), and none of the cases exercises it. I'll add an installer lambda of the same shape. It writes into an ostream backed by a streambuf that throws everything away, so the test holds no memory for whatever bytes arrive before the bound trips. That streambuf needs overflow and xsputn to report success, and the file needs <ostream>.

The new row uses Way::HugeLength on "installer.exe" and expects "the answer is larger than 268435456 bytes", which is 256 MiB, the deployment's limit. It sits beside the endless-chunked rows, so both the announced-length refusal and the streamed overflow are covered. I use the production bounds from the deployment rather than a small hand-made bound, because the point is that the real installer limit applies and the message names that figure. I should check that HugeLength's announced size really exceeds 256 MiB, and that FetchToStream refuses on the header rather than reading on.